Two sources in the texture tree can map to the same output file. Examples are an image saved both as ".png" and ".tga", an image larger than 256 pixels next to a source named like its "-small" copy, an image next to an array folder of the same name, and sources in folders whose names differ only in case. Today each conversion overwrites the other's output, and removing one source moves an output into the backup that the other still writes. The wanted outcome is that the byte-smallest source wins every time, the other is named once in the log, and a removal leaves shared outputs alone.

Right now the texture processor treats every source as the sole owner of its outputs. ProcessFile maps the source to a destination and converts. ConvertImage decides whether to make a reduced copy from type and size alone, through an inline test on Gui, RenderTarget, Font and kSmallTextureExtent. When no copy is wanted, RetireReducedCopy(destination) moves any old "-small" file away. ProcessRemoved moves the outputs of a removed image and its twin into the backup tree. None of this checks whether some other existing source produces the same file, so two claimants fight over it and a removal can take away a live output.

The base processor interface is gaining AppendSharedOutputs, and the change handler uses the SharedOutputs helpers to pick the winner. The texture processor has to report its own rivals. For an image, these are images of its name with either extension and array folders of its name. A name ending in "-small" also competes with the images whose reduced copy it is. All of this applies across every folder spelling that differs only in case. An image larger than 256 pixels, or one that no longer exists, also claims its reduced copy, with main set to false, because it converts without it. An array competes as its folder. I want one helper, AppendClaimants, that walks FolderSpellings and NamesFolding for a name without extension and pushes a copy of a template entry per rival. That keeps all these cases from being written out separately.

The reduced copy is the awkward case, because it is decided inside the conversion itself. So ConvertImage needs its own check, ClaimOfReducedCopy, which answers none, this-first or rival-first. The copy is made only when this image is not second. RetireReducedCopy also needs the source so it can leave alone a copy someone else writes. To answer these questions I need the size rule on its own, so I pull it into GetsReducedCopy. WantsReducedCopy reads an existing image's header without converting it. I also pull the layer-name test into UsesLayerNames so both ProcessFile and the claimant code can use it. FirstImageIn supplies an array's representative file, byte-wise first, to serve as rivalFile.

Removal changes too. A removed layer should rebuild its array from the layers that remain. Only an array left with no layers has its output moved. Outputs that are shared are not moved at all.

Tests should cover these cases:
- ".png" and ".tga" with the same stem, where the byte-smaller one wins.
- A 512-pixel "a" beside a source "a-small": the image still converts but skips its copy if "a-small" sorts first.
- An image beside an array folder of its name.
- "Tex/" versus "tex/".
- Removing one of two rivals, so the survivor's output stays.
- Removing the last layer of an array.
Entries for a source in its own folder that differs only in case should not be listed, since the handler deals with those first.